Asking for a send's status can report a message as delivered or failed before its pass has written its files. A result that is not yet on disk is skipped, and the lookup then falls through to the message store, whose in-memory mark already holds the outcome. Until the files are written, a send should read as "not yet", whichever of the two holds it.

Today quorvane_worker_send_status scans only the first send_shown ring entries, counted from send_head, which are the results whose pass has written its files. A result past that point is never matched. So the function goes on to store_read, and the store's in-memory record of the message already carries the delivered or failed mark. That breaks the rule in the comment: a send is not "sent" before its mark is on disk. Shrinking the loop further would not help. The unwritten result has to be recognised so the store is never asked. I'll scan all send_count entries. When the match sits at index send_shown or beyond, I return a private sentinel (-2) from the worker_read lambda. The caller maps that to -1 and returns at once, before the store fallback. Entries below send_shown still answer from the ring as they do now.

In the test, the existing setup has to set send_shown along with send_count, so the earlier assertions still read from the whole ring. Then I lower send_shown to 5 and check three things. Counter 9 in ring slot 5 now reads -1. The SPARE conversation's counter 150 reads -1. Counter 104 still reads 1.